The CarriedInput factories (Text, Value, PopUp) each default-construct an object and then set its kind and item by hand, repeating the same three lines. The PopUp factory also declares its selected entry well before the one test that uses it. I want the factories tidier, with every object starting life with its kind and item set, and no change in behaviour.

Right now each factory default-constructs a CarriedInput, which leaves m_Kind at Kind::None and m_Item at 0, and then assigns both fields before filling in the payload. The steps are the same in all three factories, and nothing stops a new factory from forgetting one of them. I'll add a private constructor that takes the kind and the item. Each factory then builds the object with those two values and only sets the text or value afterwards. The constructor stays private next to the Kind enum because the factories remain the only intended way to make an input. In PopUp, I'll move the DGPopUpGetSelected call into an if statement with an initializer, so the entry lives only where it is used.

One small point is call order. PopUpSelectedUserData now runs before DGPopUpGetSelected. Both probably only read the dialog state, but that deserves a quick check. Existing tests should still pass. A test worth having checks that a PopUp input with no positive selected entry keeps an empty text but still carries the user data.